When the tray icon menu's "Schließen" is chosen while the "Öffnen" file dialog is waiting, the program should still end cleanly. The dialog should be cancelled, nothing loaded, and settings written. Freeing many instruments should not freeze the window, and a close or signal should still be taken while it runs.

Today the stepped runner `InSteps` lives in an anonymous namespace. It takes a `TPointerSearchHeld&` that it pauses and resumes around each `HubProcessEvents` pass. It stops after a pass when `TerminationRequested` is set or `goesOn` says no, and it answers how many indexes ran. Only the show/hide helpers can use it, because each caller must hold a pointer-search guard. The steps that free many instruments have nothing like it, so they run in one block and a close has to wait behind them. I'll make `held` a pointer that may be null. I'll expose `RunInSteps(n, each, goesOn)` in the header, taking a `std::function<void(std::size_t)>` and passing nullptr for `held`. This reuses the same loop instead of writing a second copy of it. The existing callers then pass `&held`.

Edge cases: when termination cuts a run short, the caller gets fewer than n and must decide whether to finish the rest. `ShowKeptBackInSteps` already does this after an early stop, and only when no termination was requested. The freeing callers probably need the same care so that nothing is left half-freed. The header comment should say that input is dropped during the passes.

The test should pin down that, with the file dialog open, right-clicking the tray icon and picking the close entry ends the process with a normal exit and code 0, and that the settings file it deleted earlier is written again.